Picking entities in the drawing view only adds to the pick. Once a window has grabbed too much, or a wrong entity has been clicked, the only way out is to cancel with Escape and start over. Users should be able to hold Shift and click, or drag a window, to take entities back out of the current pick. The view should also show a crosshair cursor while a pick is running, so it is clear the view is waiting for a pick.

At present mouseReleaseEvent does one of two things. If the release is within dragThreshold of the press, it asks shapes().nearest for the closest pickable shape and calls addToPick on it. Otherwise it collects shapes().inWindow results, in window or crossing mode depending on drag direction, and calls addToPick on each. Nothing ever takes a handle out of picked_. I'll add a removeFromPick that finds the shape's handle in picked_ and erases it. If the handle isn't there it returns without doing anything, so a Shift-window over unpicked shapes emits nothing. When it does erase, it emits pickSelectionChanged with the new count, just as adding does.

I'd rather not copy the click and window branches for Shift. Instead I'll read the Shift modifier once at release and route both branches through a small lambda that either adds or removes. That way the tolerance, window and crossing rules stay the same in both modes. Removing with erase keeps the order of the remaining handles. A handle picked again after removal goes to the end of the list, assuming addToPick appends, which I should check. The header comment on picking needs a line about Shift. For the cursor, beginPick sets a cross cursor and endPick calls unsetCursor, so both finish and cancel restore it. The test should window everything, Shift-click two entities out, click one back in, and check the order, with the re-added one last.